When a computation over a study stops part-way, for example because the sum of a field such as AreaClear exceeds what a field can hold, the records it has already changed stay changed, both in the file and in memory. The study is left half-computed. A refused computation should leave every space exactly as it was before the computation began, while an edit that was pending when it started stays posted. The refusal should still name the record that caused it.

Inside a write group, TableStore keeps posts in mDirty and mDeleted and writes them with commitGroup. Nothing lets a caller undo part of the group. If a computation fails halfway, its posts are written or still pending, and mRecords already reflects them. A whole-transaction rollback would also discard posts made before the computation began, such as the user's pending edit that gets posted at the start. What I need is an inner mark.

I am adding a single, non-nesting SQL savepoint on the store. markSavepoint requires writability and an active group, and refuses a second mark. It flushes the grouped posts so that earlier work is part of what the mark keeps, then issues SAVEPOINT and snapshots mRecords. rollbackToSavepoint drops the posts grouped since the mark, runs ROLLBACK TO and RELEASE, and swaps the snapshot back into mRecords. It returns the later records so the Table can tell its listeners what changed. If the transaction has already ended, for example after a failure forced a reload, it returns nothing, because the reload already made memory follow the file. Two more pieces handle the remaining cases. If the engine fails during the rollback itself, I call reload and rethrow. reload also clears mSavepoint whenever the transaction is gone, so the snapshot cannot outlive the savepoint.

Table gets returnToSavepoint, and a TableSavepoint guard rolls back on destruction unless committed. The tests should check that a refused ComputeAll leaves every other record unchanged. The pending edit must stay posted and the cursor must stay put. The error text must name the space. A crash-worker mode should exercise a refused computation as well.